When a page is cut off partway through, the order check rejects it. This happens when a comment or element the head expects is left open at the very end, for example a comment missing its "-->" or an element missing its end tag. Such a truncated page should still count as having its parts in order, because the part is really there and simply runs to the page's end.

Today inPageOrder looks for each expected part verbatim with page.indexOf, starting from where the previous part ended, and fails as soon as one is missing. A part that we keep in closed form, like a comment ending in "-->" or an element ending in ">" or "</tag>", is not found when the page stops before that closer. The whole check then fails even though the content is present. I'll map each kept part to how the page actually holds it before searching. If the page contains the part as is, or the part has no trailing closer, nothing changes. Otherwise I strip the closer and use the open form, but only if the page ends with it. That ties the relaxation to truncation at the page's end, though indexOf can still find the open form at an earlier spot in the page.

A plain "contains the prefix" test would be looser and could pass pages where the closer is genuinely absent mid-document, so I'm avoiding it. The closer pattern is anchored at the end and tries "-->", ">", or a lowercase end tag. For "-->" the regex alternation takes the first branch that matches, so the whole "-->" is stripped rather than just ">". For an element like "<x></x>", the end tag is what gets stripped. Tests should cover a page ending in an unclosed comment, a page ending in an element without its end tag, a closed part still matching normally, and an open part that appears mid-page but not at its end, which should still be rejected.